The CFile tests still check object names: reading an item's name, and renaming it so that the reference follows. Name handling is no longer meant to be part of what this suite covers, so those checks should go from here, along with the codec dependency they bring in. What must stay pinned down is the Pascal path behaviour: a normal path comes back whole, a path too long for a Str255 is refused and never cut, and a missing file reports fnfErr.

Right now `namesAndPaths` does several things in one slot. It reads a Latin-1 name through `FSGetObjectName` and `EncodeFileName`. It renames the file with `FSSetObjectName` and `DecodeFileName`, then checks that `item.path` follows and that `FSIsFSRefValid` still holds. Then it checks `FSGetPascalPath`: it presets `pascal[0]` to 9 on a path built from a 200-byte folder plus a 60-byte file, and expects the length byte to come back 0. After unlinking, it expects `fnfErr` and a null object name. The naming parts are the reason `platform/NameCodec.h` is included at all. Since names no longer belong in this suite, I'll cut the slot down to just the length-prefixed path contract and rename it `pascalPaths` so the name says what it tests.

I'll drop the NameCodec include and take "names" out of the header comment that lists what the suite covers. Because nothing renames `item` any more, it can become const. I'll keep the edge cases that matter. Presetting the length to 9 proves the refusal actually clears the string rather than leaving stale data. The unlinked file must still give `fnfErr`. The trailing null-name check goes, because it was about names, not paths. The rename-follows-reference and lossless-name round trip still need coverage somewhere. Where that lives, probably next to the name functions themselves, still needs a look before I call this done.